On long projects, memory freed after closing a project goes back to the system. The next project then pulls it back in page by page, which slows it down and makes the benchmarks on long projects unsteady. Freed heap should stay with the process from start-up so the next project can reuse it. Benchmarks should run under the same conditions as the program, and a test should show that freed small blocks are kept.

A long project allocates a great many small blocks. Once they are freed, glibc's malloc can trim the top of the heap and hand pages back to the system. The next project then faults those pages in again, one by one. That cost lands on whichever run comes after a large one, so growth ratios between lengths drift. My plan is a single platform call, zt::platform::keepFreedHeap() in platform/HeapPolicy.h, made early at start-up. The benchmarks make the same call at the top of main, so they measure the heap the program really has. Tuning each allocation site would not reach the allocator-wide behaviour, so I am not doing that. With steadier figures I can also tighten the goals and add rounds. I still need to check that the program's own main calls it.

The unit test should pin down the observable effect. It allocates 200000 blocks of 256 bytes and requires mallinfo2().arena to reach at least 50 MiB. It then frees every block and expects the arena to shrink by no more than 1 MiB. mallinfo2 exists only on glibc. Under AddressSanitizer the allocator is replaced and keeps memory its own way. The test therefore skips when __SANITIZE_ADDRESS__ is defined or __GLIBC__ is not, and it includes malloc.h only under glibc.